The simulator's UDP front end can't act out a scale whose bad datagrams (for example, a fake acknowledgement) reach the client from a different port or address than the real scale. We need it to, so we can test how clients deal with replies from an unexpected sender.

Today UdpFrontEnd binds one socket, FSocket, to the given address and port. run() passes each datagram to FScale.process and sends only outcome.reply back, possibly after delayMs. Any datagram the scale model wants to forge has no way out. Sending forged datagrams from FSocket would be wrong, because then they come from the scale's own endpoint. So I bind a second socket, FForger. By default it goes to the same address on an ephemeral port (port 0), which gives "another port". An optional forgedFrom address in listen() gives "another address". In run(), every datagram in outcome.forged goes to the peer before the reply is handled, so forged datagrams arrive first.

If the forger can't bind, listen() reports it in *error and closes FSocket, so it never returns false with the main socket still bound. Callers that don't pass forgedFrom get the "another port" behaviour. This relies on the scale's Outcome carrying a forged list, and the test client needs the sender endpoint from receive so it can check the sender. A test should check that, for each failure mode and forgedFrom setting, the forged datagram arrives first from an endpoint that is not the scale's, and the real reply still follows from the scale's endpoint.